The local web server only hands out a fixed set of top-level page files: index.html at "/", app.js, style.css, 98.css and the font. The front end is being split into modules, and the first one lives in a subdirectory as dialog/surface.js. Today a request for /dialog/surface.js gets a 404, so the page cannot load it. The server should serve that nested script with a JavaScript content type. Every other path must keep getting a 404, including other nested paths and traversal attempts.

The Serve fixture in this test builds a throwaway web root with index.html, app.js, style.css, 98.css and ms_sans_serif.woff2. ServesThePageFilesAndNothingElse checks that each of those comes back with the expected body and a Content-Type that starts with the expected type. It also checks that a list of other paths returns 404. That list covers secret.txt, encoded and plain "..", "/web/app.js", "/index.html" asked for directly, "/appXjs" and "//etc/passwd". The server probably maps request paths against a fixed set of names, so a file inside a subdirectory never matches and the new module gets a 404.

I want to allow exactly the one nested file, dialog/surface.js, not open the server to any path under the web root. Serving whatever sits in the directory tree would make the existing traversal and encoding cases depend on path normalisation. Serving a whole directory prefix would let stray files through. Adding one more explicit entry keeps the allow-list model the test already expresses. The server-side mapping still needs a look to confirm it can express a path with a slash and labels it text/javascript.

For the test, the fixture has to create the dialog directory and write surface.js into it. The positive cases then expect "/dialog/surface.js" to return "// surface" with a text/javascript type. The negative list gets "/a/b/c.js". It is a made-up nested script path, and it has to stay a 404, which pins that the change adds one file and not a general rule for nested .js paths. The existing traversal cases such as "/app.js/../../secret.txt" stay in the list unchanged and must still fail.